The Array's sum method takes no keywords, so numpy's np.sum on an ombrix.Array fails because numpy passes keywords such as initial. Sum should accept those keywords and honour initial. The keyword-method helper, now copied into several sources, should exist in one place.

This file defines its own with_keywords template inside the anonymous namespace. It casts a three-argument function to PyCFunction through a void function pointer. At least two other sources carry copies, the container methods and the function table. Now the Array methods need it too, for sum, which must take kwargs. So a fourth copy is about to appear. I'd rather move it into one shared header, keyword_method.h, include that header here, and delete the local definition. The uses stay as they are: the header's template has to keep the same name and signature so that with_keywords<F>() calls in this file still compile.

What is left to check: no other file declares its own with_keywords next to the include, or the names clash. The function table's copy is templated on native_t, so I need to confirm that alias matches the header's pointer type. The tests should show the existing keyword methods still work as before, and that np.sum(array, initial=…) returns the right result.